The check list window keeps every check it has read, along with its table rows, after the window is closed. That holds memory for no purpose and can show stale data. Closing should empty the list. Showing the window again should read the checks afresh and keep the period the user chose.

Closing a list window currently leaves everything it loaded in place. The model's rows and the checks it holds stay in memory until the next period change. A reopened window can also show rows that no longer match the record file. The sibling missing-check form is getting the same treatment: its close empties the model and releases the rows' memory, and its show reads again. I want the check list to behave the same way, so the two windows stay consistent.

The test pins down the behaviour. It stores a check, shows the list, picks a period and expects one row. After close, rowCount is zero and checks() is empty. Then it stores a second check for 佐藤 on another vehicle and shows the list again without choosing a period. It expects two rows, with the driver column of row 1 reading 佐藤. That proves the reload reads current data.